After Workspace/Reset toolbars, bars beside the view do not reliably stay at their reset places. A bar that is placed before it was ever shown gets resized when the window manager frames it. From then on, moving, resizing, maximising or restoring the main window treats it as if the user had moved it, so it drifts away from its reset place. The water editor also sits at the view's bottom right, over the ground where the builder clicks and paints. Reset bars should follow the view exactly until the user moves them. The water editor should stand along the top, beside the object editors.

Right now the host decides whether a bar is still at its reset place by geometry alone. tbFollowView takes the bar, computes tbResetPlace for the old view and the bar's current rect, and if that equals the bar's rect it sends the bar to the reset place by the new view. Otherwise it keeps the bar's distance from the nearest view corner. That equality check is fragile. reset() can place a bar that has never been shown. The window manager frames it only on its first showing, so the bar's size changes afterwards, and the reset place computed for that size no longer matches where it stands. The next layout then takes it for a user-moved bar.

I would rather have the host remember what it did than infer it. Each bar gets a flag saying it is at its reset place and nobody else has moved it. placeAtResetPlace sets the flag, and a move event clears it unless the move is one the host asked for. tbFollowView then only handles user-moved bars and loses its bar parameter. Deciding what counts as the host's own move is the delicate part. The display server reports moves late, and it can report an earlier one after a later one has been requested. So I keep the last kRecentPlaces corners that place() asked for, and accept a move to any of them. Even framed, the reported corner can be off by the border and title bar, so a match within the frame's size (window size minus client size) counts. When there is no frame at all, either no window manager is running or this bar is not framed yet, and the toolkit's corner is off by a decoration it does not know. In that case I ignore the move rather than clear the flag.

Size changes need handling too. When a beside-view bar's size event arrives, keepAtResetPlaces puts every flagged bar at its reset place again for its current size. It does nothing while m_view has no width or height yet. placeAtResetPlace skips the actual SetSize when the rect already matches, which avoids needless moves and repeated events.

The water editor moves from the view's bottom right to the top, with its right edge on the object editors' left edge. That means tbResetPlace needs objectEditorWidth, the widest framed collision-object editor, and it clamps the water editor so it never goes past the view's left edge. Because the editor's place depends on the other editors' widths, re-placing all flagged bars on any beside-view bar's size event covers it. Every caller of tbResetPlace and tbFollowView has to follow the new signatures, and layout has to keep the old view around so it can send flagged bars to their new reset places.

Tests should pin down tbResetPlace for the water editor at the view's top, next to the editors' width, including the clamp on a narrow view. They should also check that tbFollowView keeps the corner distance for all four quadrants. The flag logic depends on wx events, so it probably needs a look under a real window manager: a fresh reset, first showing, then a maximise.